The code-point-to-UTF-8 encoding is written out twice. A file with a CP1252 table appends characters through AccodaUtf8, and the XML character-reference code has its own Codifica. The two copies can drift apart. The project wants one shared, tested UTF-8 writer next to the existing decoder, and both callers should use it with unchanged output.

Today AccodaUtf8 branches on the code point against 0x80, 0x800 and 0x10000 and pushes one to four bytes onto the string. Codifica in the parser does the same arithmetic but writes into a char buffer and returns the count. They are byte-for-byte the same logic. Neither is tested on its own. Neither belongs to the utf8 helpers, where Leggi already decodes. I am moving the buffer form into that header as a constexpr function that takes char32_t and writes at most four bytes. A buffer-writing form serves both callers. The parser writes in place into its own text at s + w. AccodaUtf8 can fill a local four-byte array and append that many bytes. A string-appending version would not fit the parser.

The helper assumes the caller passes a code point no higher than U+10FFFF and leaves four bytes of room. The parser's reference check probably guarantees the range already, but that deserves a look. The CP1252 table tops out at U+FFFD, so that caller is fine.

The test should pin down each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a typical value like 0x20AC. It should also check that the decoder reads each output back to the same code point with the same length.